Moving through the rows of the list view with the keyboard is supposed to show each row the way a mouse click does, while a mouse click reports itself only once. Today that rests on the global mouse-button state, which can describe buttons held anywhere in the application, so keyboard moves may go unreported. Whether a move is keyboard- or mouse-driven should depend only on what happens over the list's own rows.

The `currentRowChanged` handler calls `m_lijst.Klik` when the current row changes, but only if `QGuiApplication::mouseButtons()` is `Qt::NoButton`. That check asks the whole application, not the list. A button held over another widget, or a button state that does not match what the list saw, makes a keyboard move look like a mouse move, and the row is probably not shown. I want the list to track its own mouse state. The viewport already has an event filter for the right-button popup. I'll extend it to set an `m_muis` member on `MouseButtonPress` and clear it on `MouseButtonRelease`, and the handler will test `!m_muis` in place of the global query. The right-button release still opens the popup and is still consumed, but the flag is cleared before that. The member is declared in the header next to the other flags.

The viewport grabs the mouse after a press, so a release outside it should still reach the filter and clear the flag. During a drag-select the flag stays set, so the mouse path keeps reporting. A test should check that arrow keys cause one `Klik` per row, that a left click does not also report through the handler, and that a right click still opens the popup. Separately, choosing a link in the information panel should only move the current item and update the open button, not rebuild the whole link list.